The app's main loop blocks until the window closes, so it can't run in a browser. A browser build needs to drive the loop one frame at a time and get control back. Desktop behaviour must stay the same.

Today gxtkApp::Run is a single blocking call. It owns the whole loop until the window closes, and between frames it probably sleeps or waits on platform events. A browser can't host that. The page's event loop has to regain control after every frame, or the tab hangs. So I want to split Run into a setup step, BeginRun, which registers the callbacks, creates the app and renders once, and a single-pass step, RunPass. RunPass doesn't sleep or wait itself. It returns a LoopWait value (None, Sleep, Events or Ended), and it hands back the sleep duration through a double pointer. Run then becomes BeginRun followed by repeated passes, with Run doing the sleeping or waiting.

I prefer returning the wait request over an ifdef inside the loop body. That way desktop and browser share exactly the same per-pass logic, and only the caller decides how to block. Several edge cases need care. When the pass returns Ended, the caller must stop calling RunPass. sleepSeconds should only be meaningful for Sleep. When the pass returns Events, a browser has nothing to block on and should simply return to its frame callback. Run's body and the browser frame callback still need updating elsewhere. A test should pin down two things: the value each pass returns for a given state, and that Run still ends exactly when the window closes.